When cardsetup or cardsync is built without windows and is started from a desktop with a plain command line that asks for the window, it does nothing useful. If the window build is installed, it should open that window, just as the menu entry does.

Today the no-GUI branch of cardsetup's main just marks `parsed` as unused and falls through to the QCoreApplication path. A desktop user who runs the command expecting the window gets only the terminal behaviour. cardsync has the same gap. Its `opensWindow` folds `m_window == Window::Opens` into the check, so a build without windows can't tell "asks for the window" apart from "can open it". I'm splitting that into `asksForWindow`. I'm also moving `displayAvailable` out of the cardsync settings code into a shared desktop-window header next to a new `openInstalledWindow`, so both programs can use them.

For cardsetup, I only hand off when parsing succeeded, help and version weren't requested, the action is `SetupAction::Window`, and a display exists. Otherwise a terminal-only session without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM keeps today's behaviour. I pass the arguments minus the program name through to the launcher. Tests should pin down `asksForWindow`: it is false with --run, --status, --version or help, and true for a bare command line in either build.